The X11 editor tests cover the mouse wheel turning a knob, but nothing checks a mouse drag. A drag should turn a knob in the right direction, and it should keep turning the knob when the pointer passes the window's edge while the button is still held. Some hosts give the editor small windows, so a drag that halts at the border is a real annoyance. A regression test should catch both faults.

The test fixture can open the editor in a GLib-looped host, click, and send wheel notches. It has no way to hold a button down and move the pointer in steps, so a drag cannot be tested. I need press, move and release helpers in the test host. They use XTest like Click and Wheel do. The move helper reads the pointer's current root position, steps it toward a point given in the window's coordinates, and runs the loop after each step so the editor handles every motion event in order. That point may lie outside the window. I am using real XTest input rather than synthetic events sent to the window. A drag beyond the edge only works if the press really captures the pointer, and synthetic events would go around that.

The test presses on the CC knob's centre (facts.ccControl.MW/MH). It moves a few pixels first, then well past the top or bottom edge. I pick the direction from facts.ccValue so the knob is not already near its limit: upward turns it up when the value is below half, otherwise downward. The test checks that the small move changed the value in the expected direction. It then checks that the move outside changed it further, the same way, so a drag that freezes at the border fails. The release comes before the assertions, so a failure does not leave the button held.